When several files are opened at once, each note's window lands wherever the MDI area puts it, so the windows stack up and hide each other's title bars. Notes opened together should cascade from the area's top left, one title band apart, with every caption visible and every note inside the area.

Today TForm1::OpenFiles loops over the paths, makes a new TForm2 for each and runs DateiLaden on it. It never places the note's host subwindow, so notes opened together probably overlap, and a large note can hang past the area's edge. I want to lay them out only when more than one path arrives, and to leave a single file as it is. Each note goes one title band further down and right, and I take the band from the note's top contents margin. The note is shrunk to fit the viewport size minus its offset. If that would leave it under half its full width or height, the cascade restarts at the top, so no note ends up as a sliver.

In the existing multi-file open test I check a few things. The band must be positive. The i-th note's host must sit at (band·i, band·i), in the order a.rtf, fehlt.txt, b.txt. Each host's geometry must lie inside the viewport rect. The file fehlt.txt counts too, since a failed load still leaves its note behind.